Credit notes and unheaded customer address blocks are still misread. One case is a "Gutschrift" whose own number sits under a label that names no paper ("Beleg-Nr."), next to the credited invoice and the customer's order ("Auftragsnr."). The other is a Turkish "İade Faturası" where the credit's number and the credited invoice's number are both labelled "Fatura No", next to a "Sipariş No". In both, the customer's order number can win as the credit's number.

Separately, a customer's VAT number printed under its own unheaded address block should not be verified as the vendor's.

What is wanted:
- On any credit note, an order's number should never be the credit's own.
- An ambiguous "Fatura No" pair should go to review.
- A firm name that is merely read, not witnessed, should not pass for the letterhead.

`flagCreditedInvoice` in the reading code first decides whether a credit titled document has a number that may be its own. It asks whether any candidate has a label, no flags, and no invoice's label. If one does, every invoice-labelled candidate is flagged `contextMismatch` and its priority set to 0. An order's label passes that test. On the Leipzig "Gutschrift", that leaves "Auftragsnr." unflagged next to "Beleg-Nr.", so it can probably compete with the credit's own number. On the Turkish page it is worse. "Sipariş No" alone counts as "may be own", so both "Fatura No" cells get flagged and the order number is probably what remains.

I'll narrow "may be own" into a lambda. It will reject invoice labels and any label that `Witnesses::namesAnotherNumber` sees as another number on a credit paper. After that, an order's or another party's label no longer demotes the invoice-labelled cells. I'll also add a separate pass over the document-number list that flags every candidate whose label `paperKindOf` reads as an order. This pass runs on any credit note, labelled or only titled, because an order number is never the credit's own.

I considered simply adding order labels to the invoice-label test. I decided against it, because then they would be flagged only when something else "may be own". The unconditional pass is clearer. With it, the Turkish page leaves two unflagged "Fatura No" values, and the first stands for review rather than being witnessed. The new test expects "CN2440982" with an empty witness. The Leipzig case should keep "24746" witnessed as `title_matches_label`.

The VAT case comes from `Facts::inVendorsPlace`. It accepts a row under the vendor's name whenever that name has evidence. Here "Brunner Bürobedarf AG" was read as the vendor from the customer's unheaded block, so its MWST number looked like the vendor's own. I'll require the name to be either verified or placed. Placed means the name is found by `SelfBilling::sellerName`/`supplierName`, or everything above it in its section is titles or the name's own words, such as a logo. Comparing words needs a comparable word set, and a Turkish dotless ı has to be treated as dotted i so that capitals like "ÇINAR" match "Çınar". Blank lines are skipped. A line whose cells are all paper kinds counts as a title.

The test should pin down that "CHE610912905" is not verified. I still need to check the existing witness tests: vendors read unverified at the top of the page must keep their tax IDs.